Assigning a node's comment, comment_before or comment_after to exactly the text it already reads still counts as an edit. The node is marked modified, the inline comment's original spacing is dropped, and the document re-renders those lines differently from how they were read. Setting a comment to None where there is none behaves the same way. Separately, replacing a node's value loses whether its anchor came before or after its tag. A no-op comment assignment should leave the node and its output untouched, and a replaced value should keep the original order of its anchor and tag.

Today set_inline_comment reassigns the comment only when there is new text or an old comment. Even when it does not, it always zeroes inline_spaces and sets modified. set_head and set_foot always rewrite their records and mark them modified. The Python setters then call e.done() unconditionally. So a round trip like `node.comment = node.comment` rewrites the line, for example by dropping the original spaces before the "#". The fix is to make the three setters report whether anything changed. set_inline_comment becomes EditResult<bool> and set_head and set_foot return bool. Each returns false before touching anything when the requested text equals what the getter reads. The bindings then call e.done() only on true.

The comparison has to be made in the getter's terms, not against raw records. A handle's comment_before can span several records, and a foot can pull in inner head lines of the next entry. For that reason I compare head_text(place) and foot_text(place) with the new lines joined the way a getter joins them. That means factoring the join out of foot_text into joined_lines. It also means adding non-const overloads of head_text and foot_text for the mutable sources: head_text shares a template with the const version, and foot_text forwards by building a const FootSource. An empty list of lines joins to nothing, so clearing a comment that is already absent is also a no-op. For the inline comment I compare inline_comment().view() with the optional text directly. The key and root error checks stay ahead of this comparison, so an invalid request still errors even when it would change nothing.

The node-replacement problem is separate. replace_node decides whether to keep the slot's tag but never carries over whether the anchor was written first. The anchor is probably kept elsewhere, but a fresh node built from a value has the default order (tag first), so "&a !!int 1" would come back as "!!int &a 1". I copy slot.anchor_first() onto fresh, which needs a small set_anchor_first setter on YamlNode that avoids allocating extra data for the default value. The writer's properties_text already reads the order.

Tests should check several things. Reassigning the same inline comment, comment_before and comment_after leaves the render byte-identical, including unusual spacing before "#". Clearing a missing comment changes nothing. A real change still marks and renders. Replacing the value of an anchored, tagged node keeps "&a" before the tag when it was read that way.